The workbench's embedded browser does not act like a browser yet. A link with target="_blank" or a window.open call does nothing. If the page's renderer process crashes or is killed, the window stays blank and there is no recovery. The usual keys do nothing: zoom in, zoom out, reset zoom, back, forward and reload. The workbench should open such links sensibly, recover from a renderer that has died, and respond to the standard browser keys. The zoom level should also be remembered across restarts, so users are not stuck with an unusable page.

The Qt WebEngine wrapper currently offers loading, script running, a before-navigate hook and a load-finished hook. It exposes nothing for new-window requests, renderer termination, history, reload or zoom. The main-window code built on the Browser interface therefore cannot react to any of these. The interface needs new hooks and actions, and the WebEngine class needs to implement them. The fake browser used in window tests needs matching members so the window logic can be driven without a real engine.

For new windows, I connect QWebEnginePage::newWindowRequested and pass only the requested URL to the hook. I don't accept the request, so Qt never creates a second view. The decision about where the URL goes, in place or to the user's browser, belongs to the window layer and not to the platform wrapper. For renderer termination, I connect renderProcessTerminated and map the status to a short reason string. NormalTerminationStatus is skipped because the interface promises the hook only for abnormal ends. I clamp the status index so a status value beyond the four known ones cannot read past the table. Reload, back, forward and zoom simply forward to the QWebEngineView.

Each hook is stored as a QMetaObject::Connection, newWindow_ and rendererEnded_, alongside loaded_ and outcome_. Setting a hook first disconnects the previous connection, so calling it again replaces the old hook instead of stacking a second one. Passing an empty hook just disconnects. The destructor must disconnect both new connections as it already does for the others. The hooks probably capture their owner, and the view outlives us because its parent widget owns it.

The window-side logic will probably go into a separate controls object. It will decide in-place versus external links by comparing against the service base URL, port included. It will reload once after a renderer end and show the failure panel on a second end within a minute. The shortcuts and zoom steps, persisted as "zoom", also belong there. LoadOutcome needs a RendererEnded kind. Tests should pin down routing by address, the key bindings, zoom steps and clamping at the ends, zoom persisting across a restart, and the reload-once-then-fail behaviour.